When a stop is asked for in the middle of a walk, the walker calls the file system's end-of-walk hook just to cut off reading ahead. The two meanings need separate hooks. "Stop reading ahead now, the walk still runs to its end" and "the walk is over" should each get their own call, so that file systems and wrappers can tell them apart.

Today the `FileSystem` interface has a single `EndWalk` hook. `DirIO::WalkFolder` calls it as soon as `state_.StopRequested` is seen, even though the walk keeps going and still reads what it needs on its way out. The POSIX file system only resets its prefetcher there, so the overload works for now. Any implementation that treats `EndWalk` as real cleanup would tear things down too early. I am splitting it into a `StopReadingAhead` virtual and keeping `EndWalk` for the end of the walk. The default `EndWalk` calls `StopReadingAhead`, so an implementation that only overrides the new hook still stops reading ahead when the walk ends.

The POSIX file system moves its prefetcher reset into `StopReadingAhead`. It then relies on the base `EndWalk` to reach it. Both stop sites in `WalkFolder` switch to the new call. The test wrappers (the faulty and the counting file systems) must forward both hooks, or a stop would never reach the real file system. While I'm here, `Prefetcher::AwaitRecord` always returns true, so it becomes void, and its comment says what a chunk given up at a stop means. Callers of it need no check. A test should count calls: a mid-walk stop should hit `StopReadingAhead`, and `EndWalk` should come only once, at the end.